The struct that callers fill in to launch a child process is named `ProcessSpec`, which reads like a static description and not like a request to run something. Rename it across the process-running API and every caller so that the name matches how it is used, with no change in behaviour.

Today `runProcess` takes a `ProcessSpec` holding the program, args, working directory, optional environment, the stdout and stderr modes, and a capture limit. It is built fresh at each call site, such as `runReport` here and the bash runner, and is handed over once. "Request" fits that one-shot use better, so I rename the struct and also the parameters and locals called `spec` to `request`. That way no half-renamed reads like `spec.stdoutMode` are left beside the new type. A type alias for the old name would ease the move, but callers are probably all in-tree, so a clean rename seems better than keeping two names.

Nothing in `runReport` changes in behaviour. It still captures stdout and discards stderr for the single argument. The internal helpers `childEnvironment`, `captures` and `startAndWait` only swap parameter names. I still need to grep the rest of the project for other `ProcessSpec` users and for any docs that mention it. No new test is needed: the existing process tests compiling and passing against the renamed type is the check.